Checking a file name without wanting an exception is costly and awkward. Today the non-throwing check for whether a name is plain gets its message by calling the throwing check and catching the exception, so an ordinary "no" answer goes through exception handling. I want the non-throwing check to build its message directly, with the same message text, while the throwing check keeps working as it does now.

Right now Refuse_If_Not_Plain_Name does the real work. It returns early for a plain name. Otherwise it throws ELoad_Refused for an empty name, calls Refuse_Name_Leading_Out, and throws a "not a plain name" message. Plain_Name_Refusal wraps that call in a try/catch and returns what(). So any caller that only wants the refusal text pays for a throw and catch on every rejected name, and the flow is inverted. The cleaner direction is for the string-returning function to hold the logic and for the throwing one to be a thin wrapper that throws when the string is non-empty.

For the leading-out case I need a non-throwing counterpart: a predicate Leads_Out_Of_Folder and a Leading_Out_Refusal that returns the message Refuse_Name_Leading_Out would throw. Those have to exist alongside it, or be added, and I should check that the two stay consistent. Tests should check that the message for an empty name, a name that leads out of the folder, and a name with a separator is unchanged from both entry points. They should also check that a plain name gives an empty string and no throw.